Two test files each carry their own copy of a helper that reads a process's state letter from /proc/<pid>/stat and returns '?' when it can't. The copies are identical and will drift if one gets fixed. Tests that need to know whether a child is running, zombied or gone should share one definition from the test support code.

Today the watch-loop tests and another test file each define a local process_state(pid_t). Each one opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing parentheses or spaces can't confuse the parse. It then returns the character two positions after that paren. It returns '?' when the file can't be read, when no ')' is found, or when paren + 2 would run past the end of the line. The other file documents that '?' means the process is gone, and its running() builds on the result. Having two copies is the only problem; the logic itself is fine.

I'll move the function unchanged into a header, support/proc_state.hpp, in the test_support namespace, next to poll.hpp's eventually. Both files include it and pull it in with a using-declaration, so call sites stay the same. In this file that also makes the fstream include unneeded. The other file's remaining includes may still need checking. The existing fork_child-based tests and running() keep exercising the helper. A small direct test could also pin down the '?' results for a pid that has already been reaped.